Watching or verifying a replay (--replay, --verify) should leave the player's files alone: no best times, settings or error reports written, and no switch to the player's own folder. Today nothing stops a replay run from writing there, so just viewing a replay can change saved state. We also want a way to create a folder inside the game's paths, on both the POSIX and Windows builds.

Right now Resolve refuses any non-data path with EACCES only when g_noSaving is set. UsePlayerFolder clears g_noSaving on every call and points g_playerFolder at the player's folder. So a flag set beforehand does not last through that call, and a replay run can still end up saving. I'm adding a separate g_forbidden that ForbidSaving sets and nothing clears. Resolve treats it like g_noSaving, and UsePlayerFolder returns at once when it is set, so the folder switch never happens. On Windows, ForbidSaving sets g_noSaving directly, and FindGameData skips the move to the player's folder when it is set. The two builds differ because the POSIX side resets its flag. Data paths under bmp/ and wave/ still resolve, so replays can load their pictures and sounds.

MakeGameFolder goes through Resolve, so it is refused the same way. It treats an existing directory as success and returns -1 when the path exists as a file. A test should call ForbidSaving, then UsePlayerFolder, and check that opening a non-data path fails with EACCES while a bmp/ path resolves. It should also check that MakeGameFolder returns 0 when the directory already exists.